When an array read or write fails, or a search for a named array falls outside the store, the run stops with a message that shows only its tag, such as "M809:" or "M818:". Nothing says which array, record, count or name was involved, or why it failed. Each of these messages should print its full catalogue text with the real values filled in: array id, record numbers, record count, the searched name and limits, and the explaining second line. A user needs this to find the cause after the run is dumped and stopped.

Today the block M messages in the M801 to M830 range come out of MSGM as bare tags. The array tests accept that. The ARRIO failure cases expect lines like "M809:", "M807:" and "M808:", and the released-array case expects "M806:". The ARRFND out-of-store case expects the single line "M819:" or "M818:". MSGM already receives the integer values, the real words, the name codes and the lengths. It just does not place them in the text. So the callers are mostly right, and the gap is in composing the message.

ARRFND is the one caller that has to change. It passes the search key as name codes with a length of kNameLength, 8. But M818 and M819 take the name packed in two words in their real argument, according to the MSGM contract. So ARRFND should move the two key words bit for bit into floats, using std::bit_cast, and pass no name codes or lengths. The values k, from and to stay as they are. A value conversion would corrupt the name, so it has to be a bit copy. After that kNameLength has no users and can go. The dump and the abort stop stay exactly where they are.

The catalogue test that checked MSGM's writers relied on "M801:" and "M018:" coming out as bare tags. It can no longer hold and should be dropped. The test of unit-before-journal ordering should call M012 with real values, 13 and 4001, so it checks the composed line.

The array tests should pin the exact text, spacing included, for every failure path. The read past the end is reached both from a start beyond 20 and from a count that runs beyond it. Both must say "Attempt to read record < 21 > from array < 5 >" and then "Max record in array is < 20 >". Array 0 and array 58, beyond REGTOP, give M807 with "Array does not exist". Record 0 gives M808 with "Record number must be > 0". A buffer too short for 99 records gives M805 naming the start record, followed by the E2100 and E2150 lines. A released array gives M806 followed by E2100 and E2110.

For ARRFND, M819 should give three lines: the name POINT, "in Array 1 between limits 1 and 2001", and "Attempting to search unallocated space." M818 for arrays 58 and 0 should end in "Array is not registered.", with two spaces after "10.". That search line is the same for both M818 cases, and each message runs to more than one line, so the case struct needs a list of lines rather than one line. The tests still expect exactly one dump and an abort.